The server has no way today to move file contents between a client and the database. Clients need to upload a file's content and download it back, including large files that do not fit in one reply. Each connection should have at most one transfer open at a time. A download must never hand out a mix of two versions of a file while another connection is writing it. Uploads made inside a client's transaction bracket should take effect only with that bracket.

The dispatcher currently takes each frame as a QByteArrayView. It builds a CallContext from the database, the session and itself as the SessionControl, and nothing keeps per-connection state between calls apart from the session, the transaction flag, the pending user changes and the failure count. The new file handlers need two things. One is a per-connection FileTransfer, which lives in the Dispatcher and is passed through CallContext. The other is a server-wide ContentWatch that downloads check their stamp against, handed to the constructor as an optional pointer. The handlers also have to ask whether a BeginTruns bracket is open, so they can choose between a savepoint and BEGIN IMMEDIATE. That is why inTransaction becomes part of SessionControl and the dispatcher's method overrides it.

Large upload pieces arrive as byte-string arguments. To avoid copying them, handleFrame takes ownership of a QByteArray and moves it into decodeRequest. Afterwards I drop whatever the arguments did not take over, before the handler runs.

Writes made inside a bracket stay open in ContentWatch until the bracket ends, so the transfer keeps a list of held writes. endHeldWrites releases them. It runs from the destructor, from the rollback in endSession, and on commit or rollback. endSession also ends the transfer itself. The edge cases are a connection that drops mid-bracket, which must not leave a writer counted forever, and a null watch in tests.

Tests should pin down a few things. A download must fail when a write begins or ends between pieces. A held write must stay visible until commit or rollback. Ending a session must close any open transfer.